Handing news from the audio thread to the message thread still costs the audio thread a system call: the first raise after each drain writes to an event descriptor. Now that more host-set values are taken on the audio thread and reported afterwards, those raises become more frequent, and a kernel call in the render path is exactly what real-time code should avoid. Raising news should become a single atomic operation with nothing else. The message thread may pick news up at a steady pace a musician won't notice in the editor, and should only run the handler when there is news.

Today the constructor makes an eventfd (nonblocking, close-on-exec) and registers it with the run loop through juce::LinuxEventLoop::registerFdCallback. raise() does a fetch_or on pending and, if nothing was pending and the descriptor is valid, writes a count of one to it. drain() reads the counter back, takes the lock, and exchanges pending for zero before handing the bits to the handler. The write is the trouble: it is a kernel call made from the audio thread, even if only once per drain.

I want raise() to do nothing but fetch_or when news is non-zero, so the wake has to come from the message side. I'll swap the eventfd for a timerfd on CLOCK_MONOTONIC with the same nonblocking and close-on-exec flags, armed periodically at kPeriodMs (20 ms, declared in the header), and register it with the run loop just as before; each tick calls drain(). If timerfd_settime fails I close the descriptor, set it to -1 and return, so the wake behaves as when no message manager exists and drain must be called directly. The nanosecond field is kPeriodMs times a million, which only stays valid while the period is under a second. drain() still reads the descriptor to clear the ticks, and since it is nonblocking a test calling drain() by hand without a tick just gets nothing back. Most ticks will find nothing, so before the exchange I do a relaxed load of pending and return early when it is zero; that way an idle tick never writes the cache line the audio thread raises into. The owner check under the lock stays.

The header comments on the class, raise, drain and the destructor need updating to describe ticks rather than wakes. Tests should pin down that raise followed by drain delivers the bits exactly once, that drain with nothing pending never calls the handler, that raises made without a run loop are kept until drain, and that with a running loop news arrives within about one period.